When the PulseAudio output opens a new stream, the stream starts running at once, even when no channel is playing. The server then consumes silence before the first real frames, so the first sound does not start exactly where the server begins. The clock is also wrong while output is held: after a cork it reports the moment the cork was requested, not the position the server actually stopped at. The stream should stay held until something plays, start cleanly when playback begins (including a Play that arrives during setup), and report the true position while held.

At present `CreateStream` connects the playback stream with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE` and sets `corked_ = false`. A fresh stream therefore runs from the moment it is ready, whether or not any channel plays. Corking only happens later, through the timer that `Changed` arms when playback stops. So after `Open` or a reconnect, the server's read position advances over silence. When a channel does start, its first frames land somewhere after that, not at the server's start.

The clock has a second problem. `SampleClock` always uses `pa_stream_get_time`. With interpolation on, that value stops at the instant the cork was requested, not where the server's read index actually stopped. So `sampledFrames_` can lag the real position while corked, and resuming from it misplaces things. While corked, I will read `timing->read_index / kBytesPerFrame` instead. I skip the sample if the timing info is missing or `read_index_corrupt` is set. I keep `pa_stream_get_time` for the running case, and `running_` becomes `!corked_` plus the timing's `playing` flag.

To start corked, the output has to remember whether something plays, so I add a `playing_` member. `Changed` sets it on every call, even when the stream is not ready, and `Open` clears it. `CreateStream` then sets `corked_ = !playing_` and adds `PA_STREAM_START_CORKED` when corked. A reconnect during playback starts uncorked, and one while idle stays held. I considered just issuing a cork right after connecting. The start flag is cleaner: the stream never runs at all, so no silence is consumed before the cork lands.

The tricky case is a Play that arrives while the stream is still being set up. `Changed` only touches the stream when it is `PA_STREAM_READY`, so that Play only records `playing_`. In `OnStreamState` I handle READY: if `playing_` is set and `corked_` is still true, I call `Cork(false)`. I assume `Cork` updates `corked_`, but that needs a look. The FAILED/TERMINATED branch still schedules a reconnect. A Play followed by a stop before READY leaves the stream corked, which is right.

Two tidy-ups follow. `Close` repeats the stream teardown from `DropConnection` line for line, so I split out `DropStream`, which cancels the cork and releases the stream. `DropConnection` calls it and then tears down the context, and `Close` calls it alone. Timer creation is also duplicated between `ScheduleReconnect` and the cork timer in `Changed`. I fold both into a one-shot helper `After(delayUs, callback)` that builds the timeval and calls `time_new` with `this`. It must be declared in the header along with `playing_`. Separately, the FFT code in the mixing library computes a ring pointer from a possibly negative index before checking it, so it should skip negative indices first.

Tests should pin down several things. Opening with nothing playing leaves the stream corked, and the heard frames do not advance. Play before READY uncorks the stream when it becomes ready. A reconnect while playing comes back uncorked, and one while idle comes back corked. While corked, the sampled clock equals `base_` plus the read index in frames, not the stale interpolated time. Reopening after a Close starts held again.